In the desktop app, the TCU driver starts but never comes alive. The LCD does not show the record case's page, the track list does not follow the library, the play button does not start deck A, and its LED does not light when the deck runs. The hardware controller should drive and reflect the app the way it is meant to.

Right now AppController::startup creates the TCU driver with desktop::createTcuDriver and calls Initialize on the record case, but nothing gives the driver the engine's events or a periodic tick. It probably expects to register with the controllers' glue target and to refresh itself from the idle tick. Without that, it never leaves its start-up state, never hears deck positions, and its button presses go nowhere.

I'll have AppController own an OrvaneSDK::Controllers and an OVControllersIdle, each in a unique_ptr. I'll forward-declare both in the header so it doesn't pull in the engine headers. Both have to exist before createTcuDriver, because the driver hooks into them during setup. In shutdown I'll reset them only after the driver is uninitialized and reset, idle tick first, so the driver never outlives what it is registered with. The app test should check that the LCD reaches TARNSCREEN_MAIN with the header row, that the list rows track the library, and that pressing TCUBTN_0008 starts only deck A and lights its LED.